Reconnection in the client facade mishandles connects that have been given up. Two things go wrong. First, when a connect goes unanswered past its guard and another connect follows (the back-off retry, or the application connecting with a different token), the core later answers the abandoned connect with 30001. That answer must not be taken as the current connect's answer: it must not change the status, fire the current connect's blocks or end its guard. Second, signing out while a retry is pending must stop the retry's scheduled connect. Otherwise it reconnects the signed-out user or displaces the next user's connect.

The facade sits on top of the core's im_connect. The core now guarantees each connect exactly one answer: a connect replaced by a later one, or stopped by a sign-out, hears 30001 right away, and that answer changes nothing in the core's own state. The facade probably still assumes that any OnConnectAck belongs to the connect under way. So a late 30001 from an abandoned connect would drop the status out of 10, fail or fire the new connect's blocks, and cancel its guard. The new connect's real answer would then find nothing waiting for it.

What separates the two answers is which connect they belong to, not their code. A 30001 can be a real failure of the current connect as well as the echo of an abandoned one. So I don't want to special-case the code. Each listener the facade passes to im_connect should be tied to its own attempt, and an answer from an attempt that is no longer current should be dropped. The same reasoning covers a connect stopped by disconnect. Its 30001 arrives after the status is already 12 and the blocks are gone, so it should have no effect. That is the same outcome the existing failureAfterDisconnect case expects, and I'll add a stoppedByTheDisconnect row to the ack table with the same expectations: status history {10}, final status 12, no block called.

The sign-out problem has a related cause with a different mechanism. After event 30011 and one second of back-off, the retry has a connect queued to run about 0.1 s later. A disconnect stops the reconnection schedule, but the queued connect probably still fires afterwards. If it does, it either reconnects token-a or, once the application has called connectWithToken with token-b, replaces that connect. Cancelling the pending work when disconnect is called is the fix. Checking the status inside the queued step would not be enough, because by then token-b's connect has already set the status back to connecting.

For that test I'll run the scenario and then reset client_ so anything left in its reconnect queue runs before I inspect the fake. Then I'll check that the im_connect calls carry exactly token-a and token-b, in that order. A stray third connect, or a token-a connect after the sign-out, would show up there.

For the given-up route I'll parameterize over the two ways a next connect arises. In both, the first retry reaches the core, goes unanswered for 120 seconds until the guard gives it up and the status reads -1, and then the next connect starts. For the retry route that means five more seconds of back-off. For the other route it means connectWithToken with token-b plus blocks that record what they hear. Then I answer the second im_connect with 30001 and check that the status stays 10. On the retry route I also advance 119 seconds to confirm the current guard is still running and the status is still 10. Then I answer the third connect with 0. The status must reach 0, and the full status history seen by the listener must be {10, 0, -1, 10, 10, 0}. The blocks must have heard only "success user-2" on the token route, and nothing on the retry route, which passes no blocks.

The blocks are invoked from the connection thread, so the recording vector needs a mutex. The test answers through fake().onConnectionThread and then drains and settles so the facade's handling has finished before the assertions run. The port's Start now takes a shared_ptr result, so the fake keeps every result it has been handed, and answering an earlier connect by index stays valid after a later one starts.